When several commands are requested together, a Clean can delete albums before a later Clone or Verify turns out to have incomplete options. The command line then fails with exit code 2, but work has already been done. Every requested command's options should be checked before any command runs, so that exit code 2 reliably means nothing ran.

Today TryCommands calls RunClean, then RunClone, then RunVerify. Each RunX checks its own options only when its turn comes and throws a code-0 CPellaxException if they are incomplete. So with "-Clean -Clone -D b", Clean runs against b, and only afterwards does Clone throw for its missing source. The existing test even expects "Clean b" to have been called. Passing such a run off as a command-line error is wrong when a delete has already happened.

I'll factor each command's "requested, and are the options complete?" check into its own predicate. RunX will call that predicate, and TryCommands will call the Clean, Clone and Verify predicates before running any of them. The error shown is the first incomplete command in Clean, Clone, Verify order. The predicates also replace the hand-written condition in front of CheckClone. The header comment and the kExitCommandLine comment should say that nothing ran. Tests should cover several combinations and show that there are no driver calls, that the exit code is 2 and that the right command's error is shown. They should also show that a value containing an option's name, such as a folder path or a password, stays a plain value.